Case-insensitive comparisons in the runtime and forms code each use their own copy of the same lowercase or uppercase helper. MsgBox's answer-name lookup is one of them. These copies could drift apart. They should all share one case-folding behaviour, so that names match the same way everywhere.

Today MsgBoxAnswerFromName copies the name and lowercases it with std::transform and std::tolower, casting through unsigned char. It then compares the result against "ok", "cancel", "yes" and the other answer names. Collection, the control lookup, ObjectRegistry, Toolbar, the SSA method task and the SSA utils all carry near-identical Fold, SameKey, Lower or Upper helpers. There are small differences between them: a lambda here, a range-for there. I'm moving them all onto the shared TextCase header, using LowerCase, UpperCase and EqualsIgnoreCase. I'm keeping the local Fold and SameKey names as thin wrappers where callers already use them, because that keeps the edits small.

In MsgBox this means including TextCase.h, dropping <algorithm> and <cctype>, and making n a const LowerCase(name). The lookup should behave exactly as before. LowerCase probably lowercases plain ASCII the same way std::tolower did, but its handling of non-ASCII bytes still needs a look. A test should check that mixed-case names like "Cancel" or "YES" map to vbCancel and vbYes, and that an unknown name still falls through to the existing default.